When a JPEG avatar is made with a crop or a square cut, the smooth path that decodes the photo at a reduced DCT scale is skipped entirely. Such avatars fall back to the slower full-size route, even when the kept part is large enough that a scaled decode would still leave plenty of pixels. I want cropped and squared JPEG avatars to use the scaled decode too. The result should stay within about one level of exact area averaging of the cropped upright photo, including when the crop's edges do not fall on whole scaled pixels.

Today SmoothJpegAvatar returns nullptr as soon as options.Crop.Any() holds. The comment there says why: a crop's edges need not line up with the pixels of the picture decoded at 1/scale. Without a crop, the scale is chosen from the whole upright size, which uses SwapsSides on the orientation to decide whether reader.Width() or reader.Height() counts as the width. After that, the whole scaled bitmap is area-resampled into the target. So every crop, including a plain square, loses the fast path.

The fix is to treat the crop as a window of fractional coordinates in the scaled picture rather than cutting the bitmap. The road already knows the part kept in upright pixels through road.Within(), so I choose the scale from within.Width() and within.Height(). A narrow strip then drops to a smaller scale, or to 1 and the fallback, instead of claiming enough pixels it lacks. Dividing Left, Top, Width and Height by the scale as doubles gives a window whose edges may fall inside scaled pixels. ResampleArea gains an overload that takes this window, and the area filter's axes start at window.Left or window.Top and cover window.Width or window.Height source positions. A partly covered edge pixel then counts by the fraction it gives, just as interior fractions already do. Rounding the crop to whole scaled pixels would be simpler, but it shifts the result by up to a scale's worth of photo pixels, and that breaks the one-level bound.

The last row and column of a scaled picture stand for fewer than scale photo pixels, so the division is slightly off at the far edge. The axis loop stops at sourceSize, which keeps reads inside the bitmap. I need to confirm the window always lies inside the scaled picture, and that Within() is in upright coordinates, because Orient runs before resampling. The old full-picture overload should simply pass a window over the whole source.

The test should compare against loading the JPEG, applying CropSource, and exact averaging. It should cover an orientation that swaps sides, a square, an odd rectangle, a rectangle cut square, and a strip too narrow for 1/8. In each case it checks the size and a mean difference of at most 1.0.